The offset routine takes three scratch buffers (the result and two position tables) from the platform's raw pointer allocator and has to free them by hand at the end. These buffers sit outside the application's memory accounting, unlike other work buffers that are drawn through the memory manager. The offset's scratch memory should come from the same work memory source as those buffers and be released on every path without manual freeing. Behaviour otherwise must stay the same: same output, and a silent no-op when memory is short.

Right now `Offset` calls `plat::NewPtr` three times: once for `res` (nx·ny elements of T) and once each for the `colT` and `rowT` tables (nx+1 and ny+1 int32s). It checks all three for null and, whatever the result, calls `plat::DisposePtr` on each before returning. That works, but it is hand-managed memory and it bypasses the work source that the memory manager provides. Other routines probably already use `plat::Block` with `WorkSource()`, and I want this one to match them.

I'll replace the three allocations with `const plat::Block<T>` and two `plat::Block<int32_t>`, sized in element counts instead of bytes. That means the `* sizeof(T)` and `* 4` factors go away. I'll test the blocks' truthiness where the null checks used to be and drop the trailing frees. I'll keep a raw `T* res` from `resBlock.get()` so the copy and memcpy code doesn't change. The tables are indexed as `colT[...]`/`rowT[...]`, so I have to confirm that `Block` supports indexing, or else take `.get()` for them too. The include moves from `platform/memory/memory.h` to `block.h` plus `app/core/memory_manager.h`, which is where `WorkSource()` comes from.

There are edge cases. The early return for an empty rectangle happens before any allocation, so nothing changes there. If any one allocation fails, the function still does nothing to the plane, and the other blocks are released when they go out of scope, just as `DisposePtr` on a null or valid pointer used to handle it. A test should check that the offset output is byte-identical for both pixel types and at several percentages, and that a failed allocation leaves the plane untouched.